The batch export takes the program's window title from the output window class. It uses it for the progress dialog, the replace-files question, and the warning and information messages. So the export code depends on the output window just to learn the application name, and any other part of the UI that needs the same title has to do the same. The program title should come from one shared place that any widget can use without pulling in the output window. Every batch-export dialog should keep showing exactly the same title as today.

Right now BatchExport builds its dialog host from OutputWindow::kProgramTitle. It uses the same constant as the window title of the QProgressDialog it creates in start(). It passes it to state_.dialogs.question in prepare() when an existing export file would be replaced. In conclude() it passes it to every warning and information call: the failure message, the cancelled summary, the short-count notice, and the folder-not-shown warning. None of these has anything to do with the output window. The constant only sits there, so the export code is coupled to that class for a string.

I want the title in a small header of its own under widgets, and BatchExport should include that header and refer to kProgramTitle plainly. The constant is probably declared inside the korvex::ui namespace, so an unqualified name resolves from this file. A tempting shortcut is to keep the member on OutputWindow and add a using-declaration here. That leaves the dependency in place and does nothing for other widgets, so I move the definition itself. Its type should stay something QString-compatible, since setWindowTitle, the dialogs interface and the host_ constructor all take it today.

Other files have to follow. OutputWindow has to drop or forward its static member. I'd rather drop it and include the new header there too, so there is only one definition. Every other reference to OutputWindow::kProgramTitle needs updating, and I need to search the project for them. The build files may need to list the new header. After that I should check whether this file still needs the output window's header for anything else. I'm only touching the title uses here, so I leave its includes alone until I've confirmed that.

The behaviour should not change at all. A test should check that the BatchProgress dialog's window title equals the program title. It should also check that the fake dialogs service receives that same title for the replace question and for the concluding warning or information messages, including the cancelled and short-count paths. If some test currently compares against OutputWindow::kProgramTitle, it needs to point at the shared constant instead.